Rendered pictures always keep the drawing's transparency in alpha. That is a problem for formats that have no alpha, such as JPEG, and for viewers that show alpha badly: a layered drawing comes out wrong there. The renderer should be able to lay the picture over a chosen opaque colour (a name such as white, or #rrggbb) and write it opaque. By default it should still keep alpha.

Today encodePicture reads the source target directly when the drawing's constraint precision is Bytes and dithering is off. Otherwise it runs a conversion pass through pictureOutputProgram to an rgba8 or rgba16 target. usePictureOutputProgram sets the levels, dither and checker uniforms. Nothing composites the picture over a background, so the alpha goes out as it is. The encoding settings will get a flatten flag and a background colour, and I will put the compositing into the existing conversion pass instead of adding a separate pass. For that, ShaderProgram needs a vec3 setter, and usePictureOutputProgram has to reset flatten to 0, because the program is shared and an earlier flattened export must not leak into the next one.

The direct-read path skips the shader. I have written down my assumption that an opaque sRGB drawing's picture has nothing to flatten, and that still needs checking against how Bytes precision relates to opacity. The shader needs a matching flatten/background mix that writes alpha as 1. The command line needs to reject invalid or non-opaque colours. Tests should pin down that a half-transparent pixel mixes with the background and comes out with full alpha, and that alpha is untouched when the option is not given.